A free-text bound combo box can store a value that differs from what it shows. If the user types text that starts like one of the list items, the displayed text and the stored value can diverge. What is typed should be exactly what gets saved, and a test should lock this in.

The free-text DBComboBox writes to its FieldLink on the line edit's textEdited signal and on activated. QComboBox installs a default completer, and its inline completion fills in the rest of a matching item without emitting textEdited. So if "10" is typed into a zip combo whose list holds an entry beginning with "10", the widget's text and the written value can drift apart. I am turning the completer off entirely for the non-list-only combo. I could instead also listen to editTextChanged, but that fires on programmatic updates from the link too, and it would still save a completion the user never chose. Losing completion is acceptable for a free-text field. The list-only path is unchanged.

In boundControlsWriteAsTyped I activate the window, focus zip, select all, and type "10". Then I check that currentText is "10", post, and confirm the stored zip is "10" and not a completed item.